Opening or saving a document that fails shows messages whose Japanese text is written into the code, while other messages come from the string resources. Those resources already hold an entry for "cannot open". Failure messages should come from the resources, so they match the rest of the application and can be changed in one place. Opening a file the reader cannot make sense of should also report a bad file format, not let an unexpected error escape.

Today DoOpenDocument catches quillmap::FileError and formats a literal UTF-8 string "%s を開けません。" with the path and the strerror reason. DoSaveDocument does the same with a literal "に保存できません" message that also says the original file is unchanged. Any other exception thrown by LoadStoreFromPath leaves the document code uncaught. The resource ids already include kStrCannotOpen with a "%1" placeholder. I am adding kStrCannotSave alongside it and replacing both literals with the loaded strings. The placeholder is "%1", not a printf specifier, so I substitute with wxString::Replace instead of wxString::Format. Passing a resource string through Format would misread its "%1" placeholder, whatever the path contained. A small helper named WithPath loads the id, replaces "%1" with the path, and then I append a newline and Reason(error). The unencodable-character message in the other file moves to the same %1/%2 scheme.

For opening, I add a catch of std::exception after the FileError catch that only sets loaded to false. The existing check then shows kStrBadFileFormat. FileError stays first so that I/O failures still report the path and reason. A test should check that the text contains the substituted path and the strerror text for both open and save. It should also check that a malformed file which makes the reader throw ends in the bad-format message and a false return, not an escaping exception.